Percent-decoding currently exists only as a private helper inside the asset-serving source, so other parts of the app cannot use it. The page-call handling now being wired in needs to decode percent-encoded text, with exactly the same rules that asset paths already follow.

In this source, the anonymous namespace holds hex_value, percent_decode and ends_with, and it closes only after ends_with. So percent_decode has internal linkage and only the asset code here can call it. The new dispatcher for page calls probably needs to decode percent-encoded request text. I would rather expose the one existing decoder than write a second copy whose rules could drift apart from it. That keeps asset keys and call payloads decoded the same way.

The smallest fix is to move ends_with above percent_decode and close the anonymous namespace before percent_decode. hex_value and ends_with then stay private, and percent_decode gains external linkage in the enclosing namespace. I am not changing its body, so the asset key behaviour should stay the same. The header needs a matching declaration that documents the rule: a "%" followed by two hex digits becomes the byte they encode, and any other "%" is left as it is. I still need to check that no other translation unit already defines a function with this name in that namespace.

A test should pin down these cases:
- A valid escape decodes, in both upper and lower case.
- A "%" with only one hex digit after it is left unchanged.
- A "%" followed by non-hex characters is left unchanged.
- A trailing lone "%" is left unchanged.
- Plain text passes through untouched.